The text editor sources no longer follow the project's formatting style. Braced initializers lack inner spaces, long calls run past the column limit, and wrapped arguments are aligned to the open parenthesis. Restyle the code to the project's conventions so it reads consistently and later changes produce clean, behaviour-free diffs. Nothing should behave differently.

In TextEditor::Draw the selection loop puts a long FillRectangle call for text ranges on the same line as its `if (r.isText)`. The non-text loop aligns the selection brush argument under the open parenthesis. The DrawTextLayout origin is written as `{box_.left, box_.top}` with no inner spaces. The same drift runs through the sibling files: the header, the file with the shared-text helpers and constructor, and the file with the caret and selection code. The fix is to apply the style everywhere. Braced lists get inner spaces. Over-long statements break after the open parenthesis or between arguments, and the continuation is indented one step instead of aligned. A single-statement `if` body goes on its own line when it would run too long or when an `else` follows.

This is a whitespace-only change. I must not touch the logic: the antialiasing toggles, the `std::max(r.width, 4.0f * scale_)` minimum width for non-text ranges, and the brush used for each loop all stay. The anonymous-namespace contents in the other files get indented, and constructor initializers go one per line. No test can pin down layout. The check that matters is that the code still builds and that the selection and caret look the same when drawn.